The fuzz-regression test replays only the handful of inputs that once crashed a fuzz target. It ignores everything the fuzzers have learned, so the merged corpus per target never runs in ordinary test runs or under the sanitizers in CI. It also checks little beyond "doesn't crash": a decoder and the loader can disagree on the same bytes and nothing notices. The test should also replay each target's learned corpus, and for every picture input confirm that the header probe, the decoder and the loader agree. A kept file whose name matches no target should stop the test.

Today EveryKeptInputRunsCleanly walks the regressions folder and dispatches on the filename prefix. For "bmp-", "gif-", "png-" and "jpeg-" it calls the decoder, checks that a successful result IsLive, and runs LoadPicture on the same file while ignoring its result. "probe-" files go through GetImageInfo, and "text-" files through DrawFuzzText. A file matching no prefix only produces a non-fatal EXPECT. The learned corpora under fuzz-corpus/<target> are never read at all, so the coverage the fuzzers built up is not exercised between fuzzing sessions.

I want one replay routine that both tests share, so a learned input and a kept regression get identical treatment. It runs the input the way its fuzz target does, then writes the bytes to a temp file and sends that file through GetImageInfo and, for the decoder targets, LoadPicture. The stronger checks are these. When the probe reports ImageTypeNone, width and height must each be zero. The loader's success must equal the decoder's. When both succeed, width, height and every pixel (via AllPixels) must match. I keep the target names in one list and the decoders in a map keyed by name. The kept-input test picks a target by "<name>-" prefix and asserts one exists, making an unknown name fatal rather than a soft expectation. I could keep the old prefix-pair vector, but that splits the dispatch from the new corpus loop and forces text and probe to be special-cased in two places.

PNG needs care. The png fuzz target probably repairs chunk CRCs before decoding, because otherwise nearly every mutated input dies at the checksum. The learned inputs are therefore stored with stale CRCs, and replaying them raw would test almost nothing. So I run FixPngChunkChecksums from FuzzPng.h on a copy before writing the file. The decoder, the probe and the loader then all see the same bytes, and the agreement check stays meaningful.

The agreement check would surface a real mismatch. GetImageInfo, like giflib, accepts any file starting with "GIF", while LoadPicture dispatches on "GIF8". A file with an odd version field gets sized by the probe and then rejected by the loader, and DecodeGif and LoadPicture would disagree on it. The loader's signature test has to relax to "GIF". A focused test in the GIF decoder tests should pin this down: encode a tiny two-pixel GIF, change the version byte, and confirm that the probe says GIF, LoadPicture succeeds, and the pixels come out red then green.

For edge cases, text inputs skip the file route entirely, since only DrawFuzzText applies. Probe inputs stop after the info check. A missing corpus folder should fail loudly, and so should an empty one, because an empty corpus would pass silently. The corpus test therefore asserts the folder exists and expects a nonzero count per target. All inputs reuse one TempDir and overwrite the same "input" file, which avoids piling up files. The dropped IsLive check is covered in practice by the dimension and pixel comparison against the loader.

Beyond the loader fix, the corpus directories for all six targets must be committed under the test data dir, each merged down to coverage-adding inputs. The file's opening comment should describe the learned corpus as well as the regressions.